When a draw history is imported and saved in the data folder, the note claims that Quorlin will load the file "in place of the one shipped with it". It says this for every game, including games for which the program's folder ships no history at all, such as 6 of 45. That sentence is misleading there, because nothing is being replaced.

The note should mention a shipped file only when the program's folder actually holds one for that game. Otherwise it should simply say that Quorlin loads the saved file for the game. All the other wordings stay as they are.

Today `importTargetNote` takes the saved target, the data folder, the program folder and the game. When the target is the game's own file in the data folder, it appends "in place of the one shipped with it". The test passes "/opt/q/" as the program folder, which probably does not exist, and fixes the game at 6 of 49. So the sentence cannot depend on the file system at all. It has to be asserted as a constant, and that is exactly the wrong claim for a game with no shipped history.

The fix is to have the note look in the program folder for the game's file name, such as 6x49.txt, and add the "in place of" clause only when that file is there. I prefer this to keeping a fixed list of shipped games in code. The program folder is already a parameter, and looking there keeps the note truthful even if the set of shipped histories changes. The cost is that the function now touches the disk, so the test needs a real folder.

In the test I create a temporary program folder (with a trailing slash) holding only a 6x49.txt, and give each case its own game. The 6x49 case in the data folder keeps the full wording. A new 6x45 case in the data folder expects only "Quorlin loads it for 6x45." The beside-the-program cases now point their targets into that temporary folder, so the target really is the shipped file's path. The remaining cases keep their 6-of-49 wording unchanged. These are a foreign name in the data folder, an arbitrary path elsewhere, and the empty data folder variant.

Things to watch: the trailing slash on the program folder must still match the target path, because the test builds targets by plain concatenation. The file-name shape comes from the game, as 6x45 does. Callers elsewhere probably pass the real program folder already, but I still need to check that each one passes a path that ends in a separator.